Loading large resource documents is slower than it should be. Each resource costs two lookups whose memory is usually cold: its name in the name table and its slot in the resource table. The loader waits on each of these in turn, one resource after another. I want loading to hide most of that wait by preparing for the next resources while the current one is being built. The loaded result must stay exactly the same. In particular, the names of items inside compound resources, such as the entries of an int array, must not become interned names, and reloads must behave as before.

Right now `LoadDocument` walks the parser one element at a time. For each start element that is not an include, it builds a `Name` from the `name` attribute, which probably interns it and so probes the name table. It then hands the element to the factory and calls `Store`, which probes the resource table through `table[name]`. Both probes land in memory that is rarely cached, and nothing overlaps them, so every resource pays two full waits back to back.

The fix is to look ahead in the parser and start those fetches early. The parser has no way to show what lies ahead, so I'm adding `Peek(ahead)` to it. It returns an already-parsed element at an offset without moving, or null when that element isn't parsed yet or lies past the end. The name table gets `Prefetch(text)`, which issues a prefetch on the slot where the lookup for that text begins and does nothing for empty text. The resource table gets a `Prefetch(name)` that does nothing while it has no slots.

In the loader, a static `LookAhead` scans up to eight elements ahead for the next two start elements. It prefetches the name-table slot for the second one. For the first one it calls `Name::Find`, not the interning constructor. That choice matters because the guess can be wrong: in `<intarray>`, the next start element is a list item, not a resource, and interning its name would leave junk in the name table. `Find` never adds, so a wrong guess costs at most a fetch.

When the loop reaches an element whose address equals the remembered one and the remembered name is not empty, it reuses that name. Otherwise it builds the name as before. On a reload every name is already interned, so `Find` succeeds and the name-table probe happens a resource early. On a first load, `Find` of a new name comes back empty and the loop falls back to building it. The prefetch issued one resource earlier still warms that slot.

`Store` takes an extra `upcoming` name and prefetches its resource-table slot after filling the current one. It defaults to an empty `Name`, so other callers such as the alias path keep compiling unchanged, and an empty upcoming name skips the fetch. I call `LookAhead` before `factory->Create`, because the factory may advance the parser. Includes keep their synthesized name, and elements with empty names still just advance. One thing to confirm is that element addresses stay stable while I peek, since the reuse is keyed on pointer identity. The parser test in the non-counting mode should pin down that a peeked pointer is exactly the element met at that position.

For tests, the parser needs checks that `Peek(0)` is the current element, that peeking doesn't move the parser, that `Peek` returns null past the end and at `AtEnd`, and that while streaming only parsed elements are shown. The resource manager needs a document that mixes a plain resource, an int array with a named item, a resource after the list, an alias, an empty-named element and a last resource. The test loads it twice and checks that the values and the count of five are right both times, and that the list item's name was never interned.